A custom button that is read from a form description takes only a fixed set of published properties today. It ignores TabStop, TabOrder and AccessibleName. Because of that, a designer cannot make the button reachable by keyboard, place it in the tab order, or give it a spoken name for assistive tools. These three properties should be honoured when the form loads.

TFsCustomButton::ReadProperty checks the property name against a static list: Left, Top, Width, Height, Tag, Align, Anchors, AutoSize, Caption, Enabled, ShowHint, Visible and OnClick. It forwards a matching name to TFsGraphicControl::ReadProperty and returns false for anything else. The base TControl now has TabStop, TabOrder and AccessibleName, so a graphic control can take focus, draw a focus mark and act on Space and Enter. The button still never lets those names through. I could add them to the published array. I would rather check them in a separate test with a comment, because they are our own properties and not part of the classic published set, and the split keeps that clear.

The check matches names exactly, like the array does. AccessibleRole stays unread for now, so the button keeps its class role. A test should load a button with TabStop set and confirm it joins its parent's tab list and answers to Tab. It should confirm TabOrder is applied and that AccessibleName overrides the caption. Forwarding depends on the base reader handling these names. That probably needs a look.